Encoding and decoding large mail bodies currently means building the whole body as one joined string, or as one list of lines, before any conversion happens. Big attachments and texts therefore cost a lot of memory and time. The codec should work on the source text in place and in pieces, with output identical to today's.

Today DecodeBase64Append takes a whole std::string. The decoder probably gets that string by joining the part's lines with CR LF, which is what JoinPartLines does. Any group left unpadded is finished only at the very end of the text. On the encoding side, QuotedPrintableEncode fills a TmsStrings list. The encoder then writes that list out, so the whole encoded body is held at once. I want one base64 entry point that takes a std::string_view straight over the source and treats every line, whether it ends in CR LF, a lone CR or a lone LF, as a text of its own. At each line end, an open group gives its bytes just as it would at the end of the text. I share one internal routine with a linesApart switch rather than copying the loop, so invalid characters still throw "Invalid Character" and the padding rules stay the same.

For quoted-printable I declare a block encoder that appends CR LF-ended lines to an output string. Its contract is that bytes cut right after a CR LF, encoded piece by piece, give the same lines as encoding them in one piece. That lets the encoder write through its pending buffer and flush as it goes. Tests should pin down a few things. An unpadded group at a line end is decoded there and not merged into the next line. Lone CR and lone LF endings are handled. Padding in mid-line is still checked. And block-wise QP output matches whole-buffer output, including at the soft-break boundaries.